The navigation display's generated art is missing the radio symbols. The "Parts" image has no bearing pointers and no glide-slope scale. The course line's cell is hard-coded inside the painter, and it is magenta, although stations and their labels are green. The course-pointer images ("NDVor", "CenteredVOR") and the deviation bar ("VorMark") have no agreed geometry for their deviation dots. The display code, the painted art and the test pack have to agree on where each of these symbols sits and how big it is drawn. Without that, the radio page cannot draw them, and the tests cannot check them.

Today the shared cell layout header places the heading marker, the aircraft symbols, the lubber and the north mark, plus the "PartsHalf" map symbols. Its header comment speaks of the route, radio, traffic and standby drawing that "will take" further cells, and kReserved keeps some regions free for them. The course line is the odd one out. Its cell is a local constexpr in the painter file, at 0.264, 0.2 with a width of 0.02 and a height of 0.5. Its quad size, 0.03 by 0.81, and its half length, 0.398, are bare literals inside the lambda. Nothing else can refer to those numbers, so the test pack has no way to locate it.

What I want is for every radio symbol's geometry to live in one place, navigation::cells. Then the painter, the display code and the test pack all read the same constants. First I move kCourseLine here and pair it with kCourseLineQuad and kCourseLineHalf. The painter uses those, and while I'm in it I recolour the line green to match the stations and thicken it a little. Next I lay out our own cells for four pointer parts: pointer 1's head and tail, and pointer 2's head and tail. They sit in two columns at u 0.29 and 0.345. All four are drawn over one kPointerQuad of 0.04 by 0.2, with the tip kPointerOuter beyond the radius and the lines' inner end kPointerInner in. After that come the three glide-slope cells, for the dot, the middle bar and the pointer, each with its own quad. Finally, for the course-pointer images, I record the dot step for the expanded and centred forms and the matching deviation-bar quad sizes.

Another option is to keep these numbers local to the painter, as the traffic and route cells still are. I reject that because the test needs to find where the paint lands, and a pointer cell is mostly empty. The test computes a Stripe from kPointerOuter and kPointerInner divided by kPointerQuad.h: the middle fifth of the cell's width, covering only the painted length. So those ratios have to be shared rather than copied.

Some edge cases need checking. The new cells must not overlap the fixed cells, the reserved cells, or each other. The glide-slope cells stack in the column at u 0.40, at v 0.02, 0.08 and 0.12, and each has to end before the next begins. The pointer columns run from 0.29 to 0.385, which still needs checking against kReserved and the traffic column at 0.453. kPointerOuter has to stay below half of kPointerQuad.h, and so does kPointerInner, or the stripe runs out of the cell. The header comment's wording should change from "will take" to present tense.

Alongside this, the painter gains its radio cells, and the test pack gains colours for each new cell, for the course pointer and deviation bar, and for the tuned station. The test should pin down several things. Each radio cell must sample to its test colour at the shared positions, with the pointers sampled only inside their stripes. The "NDVor" and "CenteredVOR" course lines must be drawn at their placements. The "VorMark" bar must land at the expanded quad size.